The end-to-end test that starts the demo, waits for its "Orlem / Zarnith" window and then closes that window is flaky when tests run in parallel on the same display. Another test may run its own copy of the demo under the same title, so this test can find and close the wrong window. Windows from other tests may also vanish while the tree is being searched, and the resulting X errors abort the test. The test should reliably find the window its own child process opened and tolerate windows disappearing mid-search.

Right now `findWindowNamed` walks the window tree from the root. It calls `XFetchName` on each window and returns the first one whose name matches the title exactly, recursing through `XQueryTree` children. In the test, `waitFor` keeps calling it until a window named "Orlem / Zarnith" exists and the log holds a second "[initiate]" entry. That fails in two ways when tests share the display. If a parallel test also launches the demo, the first window with that title may belong to the other process, and the test then watches or closes the wrong one. Also, a window can be destroyed between `XQueryTree` listing it and `XFetchName` reading its name. Xlib's default error handler treats the resulting BadWindow as fatal and exits the process.

For ownership I plan to read `_NET_WM_PID` from a matching window and compare it with the `child` pid the test already holds. I intern the atom with only_if_exists set to True. If it returns None, no client has set the property yet, so nothing can match and I return 0. I ask for one XA_CARDINAL item. The value counts only when format is 32 and count is 1, and I read it as a `long`, because Xlib hands back 32-bit properties in longs. The data gets freed either way. Matching by title alone cannot be made reliable, and the pid is the one thing that tells the two copies apart. This does rely on the demo, or its toolkit, setting `_NET_WM_PID`. Probably it does, but that needs a check. If it does not, the test never finds its window and times out. I rename the function to `findWindowOf`, give it an `owner` parameter, and pass `owner` through the recursion.

For vanished windows I install an error handler that returns 0 before `XOpenDisplay`. Calls on a window that no longer exists then just report failure: `XFetchName` returns zero, `XQueryTree` returns zero, and `XGetWindowProperty` returns something other than Success. The existing checks already handle each of those. The handler is process-wide and would also hide real errors. That is acceptable here, since the test's real check is whether the window appears and the process exits.

The test should still pass with a second instance of the demo running under the same title. It should also keep passing across many runs alongside other tests that open and close windows.